When a data-view export to a spreadsheet fails, the user gets the writer's internal English error string. It ignores the interface language and mixes in technical detail. The message should be in the user's language and say whether the file could not be written, could not be replaced, or a cell was refused. It should still show the spreadsheet library's own reason when there is one.

Today SpreadsheetWriter keeps only a single English string in m_error. That string is built in Fail, and Check combines the call's label with lxw_strerror text. A caller cannot translate it or tell one kind of failure from another. The writer is gaining a SpreadsheetFailure category and a separate library reason. So I want a static helper on DataViewExport that turns the category, the target path, that reason and the chinese flag into user text. It sits next to SavedMessage. FileNotReplaced and CellNotWritten get their own wording. Everything else falls to the generic "cannot be written" sentence with the path, including None, NotReady and FileNotWritten. The library reason, when not empty, goes on its own line after a "\n".

I keep this as a pure static function taking the language as a parameter, rather than reading g_bChinese inside. That way it can be tested directly. The export call site probably still needs switching from GetErrorText to this helper, passing GetFailure and GetLibraryText. Tests should pin down both languages for each category, that the path appears where it should, and that no trailing newline is added when the library reason is empty.